Today a disk's watch file that cannot be read counts silently as no file. A link, a FIFO, another user's file or a permission problem makes the watch treat the disk as new, so its reference is quietly retaken. Failed writes are dropped without a word. A run that accepts and a run that watches at the same moment can also overwrite each other's state. The fix: a watch file that cannot be read or written should be left alone and reported on every run, with path and reason. Concurrent runs must never undo each other's update.

Right now `ReadState` calls `Cm_ReadBoundedFile` and collapses every failure into `std::nullopt`. In `WatchDisk` that nullopt means a first run: a fresh `WatchState` is built from the current disk and written at once. The write's result is ignored. If the name is a link, a FIFO, a file of another user or simply unreadable, the disk loses its reference every run and nobody hears about it. `AcceptDisk` returns only a bool, so the caller can say no more than "not written". Nothing serialises the read-modify-write either. An accept in one process and a watch in another can each read, each change and each write, and the last write wins.

Reads should go through `Cm_ReadOwnFile`, which I expect to hand back a failure code. Only two codes still mean "none". `ENOENT` is a true first run. `kCmFileTooLarge` keeps to the header's rule that a file that is no watch file counts as none. Every other code becomes a "<path>: <reason>" message built with `Cm_FileErrorText`. `WriteState` gives its failure the same treatment. `WatchResult` gains a `fileError` string, and `AcceptDisk` takes an optional `QString*` for its message. The drivewatch caller then collects watch errors on every run and prefers the real reason over "not written".

For concurrency I wrap both operations in one `Update` helper. It takes `vorn::FileLock` on the watch path, reads, hands the optional state to a callback, and writes only if the callback asks to and nothing was refused. I could have put a lock around each of the existing call sites instead, but `WatchDisk` wrote twice on a first run with alerts, so it needs one write anyway. A single helper keeps the locking rule in one place. Turning the bodies into lambdas that mutate the optional also lets the first-run case fold into the `dirty` flag.

The failure paths need care. If the lock cannot be had, nothing is written, but the read and the callback still run. That way the user still gets the alerts that stand against the current state (only the limits can speak). A lock failure with a negative code is reported under `FileLock::lockPathOf(path)`, since the lock file itself was refused. A non-negative code means the folder takes no file at all, so it is reported as the watch file's failure. When the read fails, the callback sees nullopt, which is the same as a first run. That matches the header's promise, but it must never write, because the refusal flag is taken before the callback runs. `Update` returns false whenever a refusal was recorded. If the lock fails and the read also fails, the read's message replaces the lock's, so only the later reason is reported.

A test needs a way into the window between read and write. I add `SetWatchFileLockedHook`, called after the callback while the lock is held, with the watch path. It does nothing by default. Tests can use it to race a second writer, probably by trying an accept or a lock from inside the hook, and check that neither update is lost. Other tests should cover each refusal. A symlink, a FIFO and another owner's file at the watch name must each be left untouched, produce a `fileError` naming the path, and do so again on the next run. A missing file should still give `firstRun` with no error, and a failing write should reach `AcceptDisk`'s error.

The header comment has to change: it now claims an unreadable file counts as none. I also need to check that `Cm_ReadOwnFile` and the ownership failure codes in the file-safety code cover the cases I name, such as hard links and other owners.